A floating dock that is closed while it sits over the main window's bars, and is then reopened from the window's menu, comes back in that same spot and still covers the bars. A reopened dock should keep its old place only when that place is fully on a screen and clear of the bars. Otherwise it should be placed somewhere reachable, so the operator is never left with bars hidden under a dock they just asked to see.

When a floating dock is shown through the window manager, DockPlacer::PlaceBeforeMapping keeps the dock's current geometry unless one of three things holds: it is the dock's first show and there is no stored place to keep, it was floated again, or the framed geometry (geometry plus DockFrame margins) is not contained in the screen's available geometry. Only the screen is checked. A dock that was moved onto the top-left area over the bars and then closed still passes that test, so when it reopens it lands back over them. That place also need not be one the operator chose. Qt may offer its undocked place, or a place the manager gave an earlier window of the dock.

The code already treats "clear of the bars" as a standard for where docks go, through Bars(m_pWindow). A plain screen-containment check is not enough, so I want to replace it with a reach test. InReach takes the framed rect, the available geometry and the window's bars, and a failing result sends the dock to PlaceFloatingDock. I keep the first-show and floated-again conditions as they are. I need to confirm that InReach also rejects places that are only partly on screen, so the old screen check is not lost. The comment should explain why a place that fails the test is not the operator's.

The test opens m_pGroupSetDock from the menu and waits until it is floating and settled. It then asks the manager to move the dock to (1, 0), which sits over the bars, and checks that it settled there. It closes the dock through the same menu entry and opens it again. Finally it checks that PlaceFaults against Bars(pWnd) reports nothing.